Two things in the main window need fixing. With a dark style, the lettered toolbar buttons CALL, 599 and 73 keep their dark red and dark blue lettering and are hard to read. That happens whether the style turns dark while the window is open or the window is opened under a dark style. The other toolbar pictures should stay as they are.

Separately, the card view only ever shows the first page. A QSO that arrives live over the ADIF UDP feed and lands on a later page is never seen. The status bar should name the new QSO with its card and page, and the view should move to that page, unless the user has just scrolled. Ctrl+Page Up and Ctrl+Page Down should turn through the pages the QSO list fills.

Today the card view draws page 1 only. It passes a fixed 1 to DrawPage, CardsOnPage and CardAt, so a live QSO that falls past the first page's cards changes nothing on screen. Its companion work gives CardView a shown page, clamped to PageCount, plus a way to set it and a record of when the user last scrolled. That record comes from the scroll bars' actionTriggered signal, so zoom moves don't count, and from the new Ctrl+Page keys. Probably the main window will decide, when a live QSO arrives, whether to call showPage based on sinceUserScroll. It also has to write the "Live QSO …: card N of page M." message. This test file should pin both behaviours from the window's side.

For the lettering, I measure the icon itself, not a flag. I render each action's icon at kButtonWidth by kButtonHeight, which is why the toolbar pictures header comes in. I collect the set of fully opaque pixel colours and skip partly transparent edge pixels, since antialiasing would make those fuzzy. Under the default palette, CALL must be exactly 0x800000 and 73 exactly 0x000080. The page picture's set is recorded as a baseline. After switching to a palette with a 0x303030 button colour and F0F0F0 button text, CALL, 599 and 73 must contain only the light colour. The page picture must equal its baseline, because pictures with their own backgrounds should not be recoloured.

Two paths matter there. The first is an existing window that receives a palette change; the implementation probably has to rebuild icons on a palette-change event. The second is a window built while the palette is already dark. So I set the dark palette on frame_ and on QApplication, build a second MainFrame afterwards, and check both. A qScopeGuard puts the application palette back so later tests aren't polluted. I'm deciding "dark" from the test's choice of colours; whatever threshold the implementation uses must call 0x303030 dark.

For the live test I go through the real UDP path rather than calling an internal handler, so the whole route gets exercised: profile settings, socket, ADIF parse, store, window reaction. I append four QSOs first. I find a free port by binding a probe socket to port 0 and closing it; there is a small chance another process takes it. I write Live/AdifUdpOn and AdifUdpPort into the profile and only then build the MainFrame, since the listener is probably set up at construction. A new document must start on page 1. With two cards a page, the fifth QSO is card 1 of page 3, and both the status text and shownPage should show it. QTRY_COMPARE on the QSO count absorbs the datagram's delay.

Then I simulate a user scroll with triggerAction on the vertical bar, which fires actionTriggered, and send two calls in one datagram. The count must reach 7. The message must name the last QSO of the batch, K7AAA on card 1 of page 4, while the view stays on page 3. That pins both "last of a batch" and "recent scroll wins". The test relies on the recent-scroll window being longer than the time the datagram takes to arrive; I don't fix a number here.

Last, the page keys. Ctrl+Page Up goes from 3 to 2. Three Ctrl+Page Down presses must stop at 4, checking that the page is clamped to PageCount rather than running past the filled pages. The new includes for QApplication, QScopeGuard, QScrollBar, QSet, QUdpSocket and the card view header follow from these tests.